The settings code for the host packs many statements onto one line. Guard clauses such as an early return or continue sit on the same line as their `if`, a `for` loop body sits beside its header, and a one-statement member function is written entirely on one line. This breaks with the brace-and-line style used elsewhere. It also makes breakpoints, diffs and coverage hard to read. Each such body should go on its own line, with no change in how settings are parsed, looked up or written out.

Right now `SplitAssignment`, `WriteDefaultFile`, `HostSettings::Load`, `Find` and `Get` write their short bodies inline. An `if (eq == std::string::npos) return std::nullopt;` shares its line with the condition. The loop that writes each default as a commented `#key=value` line is a single line. `Get` is a one-line function that returns `Find(key).value_or("")`. Nothing is wrong with what the code does. The problem is that a debugger can't stop on the return apart from the test, and any later edit to one of these conditions shows up as a change to a long, busy line.

I'll move each controlled statement onto its own indented line below its `if` or `for`. I'm leaving the braceless form as it is rather than adding braces everywhere, because that keeps the change small and appears to match how these short guards are written nearby. That is worth a quick check against the project's formatter config. `Get` gets a normal multi-line function body. The best tool here is probably a formatter run with a rule against short ifs, loops and functions on one line. I want the config set so the same layout comes out again every time, not fixed by hand just once.

Behaviour must not change. Comment and blank-line skipping, splitting on the first `=` with trimming, rejection of empty keys, and the order of the default-file output all stay exactly as they are. The existing tests for loading settings, `Find`/`Get` on missing keys, and default file content are enough. They should pass unchanged, and no new tests are needed beyond that.